When saving shops (and likewise mobs, objects, triggers, rooms or zones) fails, the user only sees "Не могу сохранить магазины", with no file path and no cause. The report should name the file and say why the write failed, so the user can fix it.

Right now a failed shop save reports only the bare line "Не могу сохранить магазины", and the shop test pins exactly that string as the second message. It sits next to the load failure, which already names the file and a reason. The same bare-message pattern probably runs through every world-file kind, because they share the save path: SaveRecordFile already takes that prefix. So I want the OS error carried out of the write, meaning a result that holds the errno (and whether the target is write-protected) instead of a plain bool. The report then appends " в файл <path>: <reason>" in Russian.

For the shop test, I build the expected line with a shared helper taking the kind, the path and the reason, so the format lives in one place across the mob, object, trigger and shop tests. The missing-folder case should give "нет такого файла или папки". The test should also keep checking that with ShowFileErrors off, a second failed save adds nothing, so the count stays at two.